Two mostly-canvas pictures, such as a phone screenshot or a small picture on a large page, can still be judged alike when their pictures differ. One picture may reach further into the page than the other. Those cells then line up with the other's plain canvas. The result should reflect only whether the pictures themselves agree.

When both pictures in OnCanvasAlike pass the kCanvasShare test, the extra correlation check skips only the cells that are canvas in both. It still counts the cells that are canvas in exactly one picture, so the sum covers both pictures and the band where one reaches further than the other. In that band one side is flat canvas and the other is the edge of some picture. That pairing correlates much the same whatever the picture holds, so it can pull two unrelated pictures over the threshold.

The fix is to skip a cell when it is canvas in either picture, which turns the && into ||, so only cells off both canvases feed the sums. With fewer cells, n can get small or even zero. I need to check that the code after the loop still handles that case. I also update both comments, this one and the one above kCanvasShare in the class, to say "off both canvases". A test should pin down two canvas-heavy images with different pictures of different extents and check that they are no longer matched, while the same picture on two canvases still matches.